When a delimited ring-width series has missing years, every gap is reported as its own finding. A series with a gap every other year therefore produces thousands of findings and as many warning lines. The gaps of one series should be reported together as a single finding.

Right now SeriesCollector::tell_gap pushes a fresh gap_read_as_zero finding for each run of missing years. That finding carries the first and last missing year and the count for that run only. Nothing ties runs of the same series together, so the number of findings grows with the number of gaps. I'll fold each new gap into the latest finding whenever that finding is gap_read_as_zero for the same series id. The first year stays where it was, expected_year moves to the new last missing year, and the count grows by the size of the run. I only check the last finding, not search back through all of them. That is enough because gaps of one series probably arrive while that series is being read. If some other finding comes in between, a second gap finding is created, and I accept that.

One consequence is that year to expected_year now spans present years too, so only count gives the true number missing. The test reads three years with 1851, 1853 and 1854 missing. It should pin one finding with count 3, year 1851 and expected_year 1854. I'll place it beside the existing delimited tests.